The geometry reader builds its drawing contexts in two inconsistent ways. The active layout's context spells out its work meter inline, while each named layout's context gets it from a helper and leaves trailing fields unset. All contexts should meter work and be initialised the same way.

Today `context_` in the `GeometryReader` constructor builds a `WorkMeter` by hand from `options.insert_work` and a lambda that calls `options_.progress(bytes_)`. `LayoutPainter` instead calls `reader.work_meter()`. I expect that helper does the same thing, but that needs a look. If it does, the inline copy is duplication that can drift: a change to how progress or cancellation is checked would reach named layouts but not the active one. Using `work_meter()` in both places gives one source of truth. I keep it over the inline form because the layout path already depends on the helper.

`LayoutPainter::context` also lists only one `{}` after the meter, where `context_` lists four. Aggregate initialisation still fills the rest, but it probably triggers missing-field-initializer warnings and hides new fields from the reader. I spell out all four. A test should check that a progress callback returning false stops reading inside a named layout just as it does in the active one.